The database tests run on SQLite, SQLite behind an ODBC file DSN, and PostgreSQL, but not on MariaDB. MariaDB is a server people will point the program at, so its behaviour is untested. I want DUPLIVO_TEST_ENGINE=mariadb to run the same suites against the server named in DUPLIVO_TEST_MARIADB, in the same key form DUPLIVO_TEST_PG uses. When that variable is empty, or the tests were built without the server client libraries, the suites should skip and give a clear reason. Forced failures and paused inserts should work there as they do on PostgreSQL.

Right now testEngine() maps "sqlite", "sqlite-odbc" and "postgresql" to the three enum values and calls qFatal on anything else. engineUnavailable() returns nothing for plain SQLite. For every other engine it asks QSqlDatabase whether the QODBC driver exists, then checks postgresClientBuilt() and DUPLIVO_TEST_PG. CompanyDatabase picks a backend per engine. The SQLite backend creates GRANGUIA with Empresa as TEXT and leaves clave and cosa untyped. The PostgreSQL backend takes claveType and cosaType, which currently default to TEXT. failInsertsOf and slowInsertsOf treat PostgreSQL as the only server: anything that isn't PostgreSQL gets SQLite's RAISE(ABORT), and only PostgreSQL may pause an insert.

Adding MariaDB means a fourth enum value and a new "mariadb" name, plus a backend created alongside makePostgresBackend that writes its own DSN. I'll add a small isServer() helper in the header so the checks that ask "is this a server reached through a client library" don't have to repeat the PostgreSQL/MariaDB pair. I'll also rename postgresClientBuilt to serverClientsBuilt, since one build switch now covers both client libraries. The PostgreSQL file's private parser for DUPLIVO_TEST_PG should become a shared serverKeys(name), so the MariaDB backend can read DUPLIVO_TEST_MARIADB the same way. In engineUnavailable I'll drop the QSqlDatabase driver check along with the include. I still need to confirm that the connection layer under test no longer relies on Qt's ODBC driver, because otherwise a missing driver would fail instead of skipping.

The schema needs more care. MariaDB can't index a plain TEXT column in the Empresa/Aplica index without a prefix, and its VARCHAR comparison differs from TEXT. So Empresa defaults to VARCHAR(255) there, while SQLite and PostgreSQL keep TEXT. I'll add a companyLength argument so a test can ask for VARCHAR(n) on any engine and probe truncation or length limits. I'm also changing the clave and cosa defaults from TEXT to an empty type. On SQLite an empty type leaves the column untyped, so each value keeps its own type. The PostgreSQL backend maps an empty type to TEXT through typeOrText, and I expect the MariaDB backend to do the same. To make this work, SqliteBackend has to take all three types and substitute them into its CREATE TABLE, the same way the PostgreSQL one does.

For the hooks, failInsertsOf becomes a switch. PostgreSQL keeps RAISE EXCEPTION, MariaDB uses SIGNAL SQLSTATE '45000' with MESSAGE_TEXT, and the SQLite forms fall to the default. slowInsertsOf now accepts any server, using pg_sleep on PostgreSQL and DO SLEEP on MariaDB. Its qFatal message should say "a server" rather than naming PostgreSQL. Both messages still go through sqlLiteral, so quoting stays consistent.

Several callers in the statements tests need to follow. Finding the session that is sleeping inside an insert uses pg_stat_activity on PostgreSQL and information_schema.PROCESSLIST with state 'User sleep' on MariaDB. DROP INDEX needs "ON GRANGUIA" on MariaDB. MariaDB's own DISTINCT already walks the index, so the list-read strategy there is always Distinct, whatever the schema says.

The tests should pin down a few things. Lists must read the same whichever way they are read, including case and accent variants of company names, now under VARCHAR(255) on MariaDB. Forced insert failures must surface the message and leave nothing behind. A paused insert must be visible as a sleeping session on both servers. Setting TZ to a zone with a gap and a doubled hour checks that date values survive the round trip unchanged.